The arithmetic shortcut that computes one side of a level adds up the side's term lengths every time, only to report a text length that stays far below the length limit. That estimate covers only the side's own terms. It should instead rest on a fixed worst-case bound for a level's text, checked once at build time against the length limit.

Today ComputeSide starts at 1, adds one more for a negative first term, then adds each term's length plus one. It passes that total to PlainTermsValue as the text length. The count measures only the terms between first and end, not the whole level. It is also work repeated on every call for a number whose only job, probably, is to let PlainTermsValue check that the text stays under the limit. Formulas and values longer than kLongestTermText now take the text's way, which does its own limit check. So a level reaching this path has a known ceiling: its own bytes (no more than kLongestTermText), up to kMaxNumberTerms values of at most kLongestTermText each, and a final blank. I can name that ceiling as a constant and pass it instead of counting.

A static_assert that this ceiling plus kMaxNumberTerms times kRealTextMax stays under kMaxTextLength makes the "never near the limit" claim hold at compile time, so it does not need checking at run time. That needs eval/limits.h included. PlainTermsValue still needs a look: it should treat the length as an upper bound and not as an exact measure. A test should check that a near-maximal side, with many long terms and a negative first term, still computes the same value as before.